The printer-settings code reads and writes the DEVMODE fields it needs (orientation, paper size, default source, and the fields bitmask) inside a raw QByteArray. It does this with free helpers that take the buffer and a raw byte offset at every call site, in snapshot taking, snapshot restoring and devmode editing. This is error-prone and hard to read: any call can pair the wrong offset with a field. I want these accesses to go through named, per-field accessors, with read-only access kept apart from writes. Behaviour must stay exactly the same.

Right now TakeSnapshot and RestoreSnapshot work on the devmode QByteArray through Short/SetShort with offsets such as oOrientation, oPaperSize and oDefaultSource, and RestoreSnapshot and EditDevMode work on it through Fields(*dm) to test DM_* bits. Correctness depends on each call site passing the right offset constant, and nothing ties a field name to its offset. I plan to wrap the buffer in a small view type with named getters. A const variant, TConstView, serves the read paths. A mutable TView, with setters like SetOrientation, SetPaperSize and SetDefaultSource, serves RestoreSnapshot. That keeps offset knowledge in one place and makes the read-only paths unable to write by accident.

I could instead add named free functions per field, but a view object groups the layout in one type and makes the const/non-const split explicit. In RestoreSnapshot the mutable view must be built after `before` copies the buffer, so the rollback copy still holds the unmodified bytes. Each Fields() check stays in the same place, so DM_ORIENTATION and DM_DEFAULTSOURCE still gate their writes, and the paper size is still written unconditionally inside the DM_PAPERSIZE branch. In EditDevMode only the bit test changes. The change callback still receives the raw QByteArray.

The view types and their accessors live elsewhere and need to read the same offsets and width as Short/SetShort do today. Bounds behaviour on short buffers should match too. Whether the old helpers still have other callers needs a look before removing them. A test should round-trip a synthetic devmode buffer: take a snapshot, alter orientation, paper and bin, restore, and check the bytes at each offset. It should also check that fields whose DM_ bit is clear are left untouched.